When Fluxel is started with an empty file name as its argument (for example from a script that passes an unset variable), it should not quietly act as if no picture was named. An empty name should be handled like any other name that cannot be opened. The user should first see the usual German report that „“ could not be opened, with the system's reason, followed by the note that Fluxel draws a new picture instead. Then the first random picture should appear. Otherwise a broken launch goes unnoticed.

The start-up test covers one case: a PNG that Fluxel did not save. It checks that the report comes before any picture is drawn, while the caption is still plain "Fluxel". It also checks that the message ends with "Fluxel zeichnet stattdessen ein neues Bild." and that the picture area then matches the new height map. The empty name is the case I want to pin down. I suspect openOnStart, or its caller, treats an empty string as "nothing given", but I still need to check that path in the window code. The behaviour I want is that an empty name reaches the same open-and-report path as any other file, so the user is told what went wrong.

Rather than copy the whole test, I make it data-driven: one column for the name and one for the reason. The shared tail, "\nFluxel zeichnet stattdessen ein neues Bild.", is appended in the comparison, so both rows check the same structure. The foreign PNG row keeps its existing wording. The empty row expects "„“ ließ sich nicht öffnen:\n" followed by the local-8-bit strerror text for ENOENT, because opening an empty path fails with "no such file" on POSIX. Using std::strerror needs <cerrno> and <cstring>.

The row must pass the empty string itself, not path(""). The helper would join it onto the temporary directory and produce the directory's own path, which is a folder, not an empty name. The other checks stay in force for the new row: the report arrives while the caption is still "Fluxel", the title later ends with " Pixel", and the picture area fits the random map. That pins down that a failed empty name still leads to a normal first picture, reported once beforehand.